The image tab of the editor gets slow on large pictures. On every event the editor sets the colour key it displays, even when the key has not changed, and each time the image's texture is thrown away and uploaded again. For a 4096 x 4096 sheet this costs a full upload per click. Setting the key an image already has should leave its texture alone. A real change of key should still rebuild it.

Today Image::setColorKey writes m_key one of two ways. If any component is negative, all three become -1. Otherwise each is stored as its value masked with 255. Either way it then calls dropTexture() unconditionally. So a caller that re-applies the current key, which the editor does on every event, forces a re-upload. I plan to build the normalized three-entry key first, compare it with m_key, and return early when they match. Only on a real difference do I copy it in and drop the texture. Comparing after normalization is what I want, rather than comparing the raw arguments. Otherwise {-1,5,5} would count as a change from "no key", and 257 would count as differing from 1, even though the stored key is identical. Throttling in the editor instead would leave every other caller paying the same cost, so the check belongs in Image itself.

The test should record the texture, tag it with SDL_SetTextureUserData, set a key, and see whether the texture returned afterwards still carries the tag. It should walk through several steps: the same key (kept), another key (remade), no key (remade), a different negative triple (kept), and a key with 257 in the red slot (remade, since red becomes 1 where the old key had no key). Re-applying that key is then kept. A benchmark for clicking a no-op control on an opaque sheet can measure the gain.